All headers currently sit in one flat namespace and are included by bare name, such as "DriveBox.h" or "Drives.h". That hides which area a dependency comes from. Sources and tests should include headers by an area-qualified path like "ui/DriveBox.h", so the layering between core, platform, UI and test support is visible and easier to keep in check.

This test file pulls in the browser and output-folder panels, the drive box, the folder list and folder files, the drives interface, and several test helpers: FakeDrives, Files, Substitutes and WidgetLookup. All of them are included by bare filename, which only works because every directory is on the include path. The source tree is being grouped into core, platform, ui and filelist, plus support for test helpers. Each include therefore needs its area prefix. Drives goes under platform, the widgets under ui, and the test doubles and helpers under support. I sort the includes alphabetically by full path, so they now group by area.

I considered keeping per-directory include paths so the bare names keep resolving. That would defeat the purpose of showing where each dependency lives. It would also leave room for name clashes between areas.

The other sources and test headers need the same rewrite. That includes OutputFolderPanel, DriveBox, FolderList, DropTarget and the MainWindowFixture header. The build's include roots probably need a look too, so that "support/…" resolves from the test tree. A test needs nothing new: the suite compiling and passing unchanged is the check.